Today every package in an update run is downloaded in full, even when most of its contents already sit on the user's disk from the installed version. That wastes bandwidth and time, especially on slow or metered links. Where the server offers it, a package should instead be assembled from its entries: reuse what is on disk, patch or fetch only what changed. Packages that cannot be assembled this way must still download whole as before. The user should see how much was actually fetched, and the run's history should record how each package came and, if whole, why.

Right now beginDownload ends by marking the trace and handing the whole package list straight to downloader.start with the work directory and the process proxy. getState reports Downloading only while verifying or while the downloader itself is busy. abortDownload clears starting and verifying, aborts the downloader and cancels verification. Nothing between the package list and the downloader lets a package be built from local data, so that is where I need to step in.

My plan is to put a sequential stage in front of the downloader. The list becomes a queue of packages to try differentially. Each package goes, one at a time, to a DeltaDownload object. Whichever ones it cannot assemble go onto a second queue that the existing downloader then takes in a single start call. I keep the downloader as the fallback rather than rewriting it, because it already handles limits, resumption and error reporting. Packages that fail the differential attempt should behave exactly as they do today. Running the attempts one after another keeps the progress and status signals easy to follow. I create the DeltaDownload lazily and give it the downloader's transferPool, so both share connections. It also takes the downloader's maxPackageBytes and stallMs limits, the proxy for the package's link, and the publisher keys when there are any.

There are a few edge cases. If any link is unusable (invalid, no host, a scheme other than http or https, or no archive path), I skip the differential stage for all packages and send the whole list to the downloader. Its own link check then refuses the run with its usual message, and no differential traffic goes out first. If archivePath fails for one package at the moment it is tried, that package goes to the whole queue for the same reason. If every package is rebuilt, the whole queue ends up empty. In that case I emit progress 100 and call finishDownload directly instead of starting the downloader with nothing. To get the target directory I build a throwaway VelkUpdatePackage. The set-up has already passed at that point, but its constructor takes a non-const Update, hence the const_cast. Scratch space lives under the archive directory as "delta-" plus the package index.

Cancellation has to reach the new stage as well. abortDownload now cancels the delta, clears the differential queue and clears differentialRunning. nextDifferential returns at once if downloadCancelled is set, and differentialEnded still records what happened before it stops. getState treats differentialRunning like verifying and reports Downloading, and beginDownload refuses to restart while it is set.

Other code changes alongside this. The header needs the new signals packageRebuilt, differentialStatus and packageWhole, plus the state for the queues, the package being tried, rebuiltPackages and downloadNotes. Rebuilt indices go to KeptPackages on Retry, because those archives are trusted through their index rather than a whole-file signature. The notes are appended to the details in the history record. The dialog shows "fetched of whole", and the headless run prints one line per package.

For tests, I want to pin down several cases. A server that offers no index makes every package fall back to a whole download, with the same requests as before. The test server needs to hide the index probes so existing expectations keep holding, even while it holds other requests. A rebuilt package skips the downloader entirely. An invalid link goes straight to the downloader with no probes. Aborting during a differential attempt ends the run without starting the downloader afterwards. The history details include one line per package.